Delaunay triangulation of heat-map samples breaks down for maps with very small coordinates. A map only a few micrometres across comes out as if all its points lay on one line, so it gets no usable triangles. Triangulation should depend only on the map's shape, not on the unit its coordinates are in.

In buildDelaunayLinear, scale is taken as the larger of the x and y extents, with a floor of 1.0. That floor assumes the coordinates are in something like metres. When the whole map spans micrometres, scale stays at 1, and any tolerance derived from it probably swamps the real distances. Every orientation test then reads as near zero, and the points look collinear. Using the map's own extent, max of the x span and the y span, makes the tolerances relative, so a tiny map behaves like the same map drawn larger.

The floor probably also guarded against a zero extent. If all samples share one position, or sit on a single axis-aligned point, the new scale is 0. I need to check how scale is used further on, whether as a divisor or a multiplier, and make sure a single merged point or a zero span still yields a clean degenerate result. A test should triangulate a map, then the same map scaled down to micrometres, and expect identical triangles. A second test should cover all-equal samples.